The results window can export the gradebook as student and item CSV files and as an XLSX workbook, but it has no printable report. Teachers want to save the same results as a PDF from that window, so they can print it or hand it on without a spreadsheet. The export should follow the same file-choice flow and error handling as the others.

Today ResultsWindow wires its export buttons to ExportStudentsCsvClick, ExportItemsCsvClick and ExportXlsxClick. Each handler runs inside guarded, asks exportTarget for a path with a filter and an extension, and writes only when the path is not empty. The XLSX handler builds StudentsTable and ItemsTable itself before it writes. For the PDF I mean to hand the raw rows from studentsModel_ and itemsModel_ to a new ExportPdf in pdfreport.h, together with package() and inputs(), and pass the path through PathBytes as the XLSX export does. A PDF report probably wants its own layout, with charts and per-item detail, so reusing the flat export tables looks too narrow. That is why I keep the table building out of the window.

The form needs an exportPdfButton, and the header needs an ExportPdfClick slot. The filter is labelled in Czech like the others, "Zpráva PDF (*.pdf)". Edge cases are a cancelled dialog, which must write nothing, and a null package(), which the report has to handle. A test should check that ExportPdf writes a readable PDF both with and without a package, and that errors come out through guarded.